The row expander that turns a bitmap row of any pixel format into 32-bit BGRX works only on a whole pixel store plus a row number. The row-source reader therefore keeps a one-row store and copies every source row into it before expanding. Raw row pointers with a palette should be expandable directly. This removes the copy and lets new code, such as per-cell colour averaging, share the same conversion.

Today TBitmap::SetPixelFormat and TBitmap::ToImage call ExpandRowTo32(store, y, out). That function switches on store.Format again for every row and reads store.Row and store.Palette itself. In another file, TBitmapRowSource builds a one-row TPixelStore with its own stride, bits and palette, and memcpys each scan line into it just to call the same function. I am splitting the per-format loops into plain functions that take a row pointer, a width, a palette pointer and an output buffer. RowExpanderFor(format) returns the right one once, and callers invoke it per row. Both places in this file then pick the expander before their row loop and pass old.Row(y), old.Width and old.Palette.data() (or the store equivalents).

Behaviour should stay identical. The 24-bit path still expands into the scratch row and copies three bytes per pixel. ToImage still forces alpha to 0xFF. The 16-bit widening now goes through ChannelTo8Bits instead of the local Widen5/Widen6, and that needs a check that it gives the same values. Palette.data() has to cover every index a 1-, 4- or 8-bit row can hold. The store constructor still sizes the palette to full capacity through DibPaletteSize, so that holds. Tests should pin format conversion and ToImage output for each pixel format.